The About dialog's child widgets are public members with generic form-designer names: Panel1, Image1, Image2, Label1 to Label4 and BitBtn1. Nothing in those names tells which label is the home-page link, which is the donation link, or which holds the notice text. The same is true of the alert box and the main window. Tests and other code have to guess. I want these members to have names that say what each widget does. Behaviour must not change, including the object names and layout. This should make the dialogs easier to read and maintain.

The AboutDialog constructor builds a white QFrame strip across the top holding two Picture widgets (the product artwork and the badge). Under it is a column of texts: a bold, word-wrapped notice, a bold donation appeal, and two PictureButton links made through makeLink, one for web::HomePage and one for web::DonationPage. An OK button sits at the bottom and is connected to accept. setHomeAddress updates the home link's text and gives both links the same tooltip hint. showEvent refreshes the notice from web::aboutNotice for the current language and then moves focus to the OK button. All of this works. The only trouble is that every member is called Label1, BitBtn1 and so on, and the numbering doesn't even match the visual order: Label2 comes first in the column, Label4 second, then Label1 and Label3.

I will rename each member after its role. Panel1 becomes picturePanel, Image1 becomes productPicture and Image2 becomes badgePicture. Label2 becomes noticeLabel, Label4 becomes donationPlea, Label1 becomes homeLink, Label3 becomes donationLink, and BitBtn1 becomes okButton. The declarations in the header change to match, keeping the same types: QFrame, Picture, QLabel, PictureButton and QPushButton.

One decision is whether to also change the object name strings ("Panel1", "Label2", "BitBtn1" and the rest) that are passed to setObjectName, picture, boldLine and makeLink. I will keep them. Something may look widgets up by object name. captionsForLateControls in the alert box and applyEnglishCaptions in the tests are probably keyed that way, which is how the English captions reach these widgets. Renaming the strings could quietly break translation, and that is a behaviour change I don't want in a pure rename. So only the C++ identifiers change.

Because the members are public, every outside use has to move with them. The About tests read Label2, Label1, Label3, Label4 and BitBtn1 directly. AlertBox gets the same cleanup: Panel2 becomes textPanel, Image1 becomes picture, Label1 becomes textLabel and BitBtn11 becomes okButton, again keeping their object names. Its fitToText and text() logic must come through unchanged. MainWindow's timers and the menu actions www_prod_1 and Darowizna1 get role names as well (homePageAction, donateAction, and dueTimer and similar for the timers), and the tests that trigger those actions need updating. Any other file that touches the old names still needs a search before I finish. While in MainWindow I'll also sort its include list.

A few edge cases deserve care. In AlertBox, text() checks for a null pointer because the contents are built lazily, and that check must stay on the renamed member. The donation appeal line is long enough that I'll wrap the setText call, which changes formatting only. The layout calls keep the same alignment and spacing, so the column looks exactly as it did.

The existing tests should pin this down once they use the new names. They check that the notice follows the language on each showing, that focus lands on the OK button, and that clicking it hides the dialog. They check that the home link's text matches both web::homeAddress and the main window's home-page action. They check that the English captions still reach the donation link and the appeal, which shows the object names were kept, and that each label fits its size hint and stays centred. Finally, both links should keep the pointing-hand cursor and the shared tooltip. If all of that passes without any change to the test logic, the rename is behaviour-neutral.